Batch jobs that run the same statements over and over on a SQLite alias are slow. There are two reasons. Every time a query's SQL is set, even to identical text, the statement is recompiled. And every commit runs at SQLite's default sync level, although the database is already in WAL mode. We want repeated statements to reuse their compiled form for as long as the connection stays open. We also want commits to default to synchronous NORMAL. An alias in aliases.ini should be able to set Synchronous to OFF, NORMAL, FULL or EXTRA, and an unknown value should be rejected clearly.

Today Connect opens the file, sets the busy timeout, and runs one setup string. That string turns off foreign keys, switches journal_mode to WAL and reads sqlite_schema. It never sets synchronous, so we get SQLite's default. In WAL mode NORMAL is enough to survive a program crash. A power cut can lose the last commit, but whole, never half, and a batch that loses it simply runs again. So NORMAL is the right default. The alias resolver will start carrying a validated, upper-cased Synchronous value in TAliasTarget. That means I can paste it into the setup string directly, falling back to NORMAL when it is empty. The setup then becomes a built AnsiString instead of a const char literal.

On the statement side, TQuery finalizes its sqlite3_stmt in UnPrepare. It does this on every SQL change, so a loop that resets the text and runs it again pays for a prepare each time. The fix is for the connection to own a cache of prepared statements keyed by text. A query hands its statement to the cache on UnPrepare and takes one back on Prepare. The other option is to keep the statement only inside each TQuery. That would not help a different query object that runs the same text, and it would leave a statement's lifetime tied to the query rather than to the connection, which is what actually owns the statement.

The edge case that matters is closing. A cached statement belongs to the handle, and sqlite3_close_v2 frees the handle only once that statement is finalized. Disconnect already lets the queries drop their statements first. After that it must clear the cache, and only then close the handle. TDatabase needs the cache created in its constructor and a Statements accessor for TQuery. Tests should check these things. Running the same text repeatedly reuses one statement. Disconnect leaves no statements alive. An alias without Synchronous gets NORMAL, one with FULL gets FULL, and a bad value raises the resolver's error.